Two spots in this source file break from the project's formatting style: a Box initializer for the south and southwest window cases is split across two lines, and Mado_Iro is a one-line function body. Bring both into the house style so the formatter check stays clean and diffs stay small.

In LayoutWall, the kHouiMinami and kHouiNansei cases assign out.window with the Box initializer wrapped onto a second line. The whole statement fits within the column limit, so the formatter wants it joined into one line. Mado_Iro is the opposite case. It is a one-line definition, but the configured style apparently does not allow short functions on a single line, so its return statement needs to move into an expanded body. Both are whitespace-only fixes.

Behavior must not change. The Box arguments stay T + kWallThickness, Wk - Wk / 8 + L, Wk / 8 and kWindowButtonThickness, in that order. Mado_Iro still returns Rgb{128, 128, 255} when braindo is true and Rgb{128, 255, 255} when it is false. The simplest route is to run the project formatter instead of editing by hand, so other files it touches probably get similar fixes. No new tests are needed. The existing layout and color tests should pass unchanged, and a formatter check run on this file should report no differences.